The receive pipeline (receive filter, decoder and video renderer, plus the receive filter's address, port, multicast flag, frame rate and coded size) is assembled in two places. One is the library's vqxRecvStream and the other is the receive side of a measurement tool. The two copies are almost identical and differ only in target address and multicast, so they can drift apart in frame rate, property handling or cleanup on failure. Both callers should share one way of building and configuring the receive graph. Observable behaviour and error codes should stay as they are today.

Today vqxRecvStream probes the multicast group for a first datagram. It then adds vqxDataRecv and the decoder by friendly name, returning VQX_ERR_ADD_FILTER if either fails. It co-creates CLSID_VideoRenderer and adds it with AddFilterObject, releasing it if that fails, and passes the renderer to StoreQualProp. A local ConfigureReceiver in the anonymous namespace reads RecvSettings through GetFilterProperty and overwrites the address, port, multicast=1, frameRate from kReceiveFrameRate (50), the coded width and height, and acceptVideo=1. It writes the settings back with SetFilterProperty and returns VQX_ERR_SET_PROPERTY on a nonzero result. The measurement tool's BuildReceiveGraph does the same thing inline, using kLoopback, multicast 0, a literal 50 and its own coded sizes.

The right fix is a small shared unit, receive_graph.h, with two functions. AddReceiveFilters(record, &renderer) adds the three filters and hands back the renderer. ConfigureReceiveFilter(record, address, port, multicast, coded) writes the settings. I keep the two calls separate instead of making one "build receive graph" function. vqxRecvStream needs the renderer pointer for StoreQualProp before configuring, and the tool inserts probe filters and wires its own connections, so the connection step has to stay with each caller. A multicast bool is the only real difference between the callers besides address and size, so it is a parameter. The frame rate of 50 moves into the shared code, and kReceiveFrameRate disappears here.

For edge cases, both functions return bool, so the library has to map failures back to its existing codes. A failed add gives VQX_ERR_ADD_FILTER and a failed configure gives VQX_ERR_SET_PROPERTY, which preserves the old contract. The renderer release on AddFilterObject failure has to live inside AddReceiveFilters. On success the renderer pointer should still be valid for StoreQualProp, so whatever reference the graph record holds has to be the same as before. The address parameter must accept the char[16] group as well as the tool's kLoopback; the old code copied sizeof settings.address from the group but sizeof kLoopback in the tool. The shared function should copy a bounded, consistent length, and I still need to check that kLoopback's size fits. GetFilterProperty's result was ignored before, and I keep that behaviour so defaults from the filter carry through.

Other changes come with this. The tool includes the new header and drops its inline code. The same cleanup pulls its Median helper into a shared median.h and the stream test's option parsing into command_options.h. These are unrelated to this file but belong to the same tidy-up. The receive_graph source also has to be added to both the library and tool builds, which still needs a look.

A test should pin down the settings the receive filter ends up with. With the multicast flag set, the address should equal the group, the port should match, multicast should be 1, the frame rate 50, the width and height should equal CodedSizeForDisplay's output, and acceptVideo should be 1. With the flag clear, as the tool uses it, multicast should be 0. It should also confirm that vqxRecvStream still returns VQX_ERR_ADD_FILTER or VQX_ERR_SET_PROPERTY on the corresponding failures.